The private ATM layer table has no single shared definition. The scheduling code keeps its own AtmLayerEntryOid for the profile binding column, while the shared OID definitions and the port/PVC code spell out the row status, max rate and lower-interface columns as separate full literals. The BRIDGE-MIB base port table, the PVC table and the EOA table have the same problem. The same table can therefore be written several ways, and nothing ties its columns together. Each table should have one entry prefix, defined once where all users can reach it, with every column built from that prefix. The OID values themselves must not change.

Today the bridge port ifIndex column is a literal ending in "17.1.4.1.2.". The ATM layer row status and max rate are two separate literals under the private root, ending in ".1.2.1.10." and ".1.2.1.3.". Nothing in the code says these two share an entry. The schedule module has its own entry for the same table. It declares it extern in its header, defines it through screen::PrivateOid(".1.2.1."), and appends column 7 for the bound profile name. The port/PVC code adds column 1, the lower ifIndex, as yet another literal. The same holds for the PVC columns 12 and 13 and the EOA column 2.

I want each table identified by one entry prefix that every column shares. A column then cannot drift off its table, and code that reasons per table can recognise all of its columns. That need is probably behind the new read-ledger test: a whole walk counts only for the table it walked. I could keep the schedule module's definition and have the shared header include it. But the ATM layer table is not a scheduling concept, so its entry belongs next to the other shared OIDs.

So I will define the ATM layer entry and the dot1dBasePortEntry in the shared OID definitions. The row status, max rate and bridge-port ifIndex then derive from them. In the port/PVC definitions I will add PVC and EOA entries and derive their columns the same way. I will delete the schedule module's extern declaration and its definition, and have its header include the shared OIDs. Its comment will point at the shared entry for column 7. The schedule code sits inside namespace schedule, so unqualified uses should still resolve to the shared name. Any uses written as schedule::AtmLayerEntryOid need a look and a fix.

The main risk is a silent change of value. The shared entry must equal what screen::PrivateOid(".1.2.1.") produced. That is probably ".1.3.6.1.4.1." + PrivateMibRoot + ".1.2.1.", but I need to confirm it. Every derived column must keep its trailing dot, because callers append the row index directly. A test should pin the resulting strings: the bridge ifIndex column, ATM layer columns 1, 3, 10 and 7, PVC columns 12 and 13, and EOA column 2. Each should equal its old literal, so that walks and sets still address exactly the same objects.